The table-driven tests declare a named helper struct, such as Case, Step or Layout, that is used only once: to type the array of rows right below it. The extra name and repeated declaration add clutter. The tests should keep the same rows and checks but read more compactly, using one consistent style across the suite.

The reschedule test, RescheduleChoices.AdvanceByEachKindOfChoice, declares a struct Case holding from, choice and to. It then declares a const Case array of rows and loops with const Case&. The name Case is used nowhere else. The sibling tests repeat the same pattern: the day schedule slot walk, the saving tests, the report text layouts and the settings save steps. I want to fold each of these into an unnamed const struct that declares the array in the same statement, and have the loop bind with const auto&. That drops a type name that carries no meaning and keeps each field list next to its data.

The members, their order and the aggregate initializers stay as they are, so every row keeps initializing the same way. SCOPED_TRACE and EXPECT_EQ are unaffected. In the other files I can also merge same-typed members such as start and end onto one declarator line. Here the only same-typed fields, from and to, are not adjacent, so nothing merges. No new test is needed, because the existing cases have to keep passing as they are.